Computing a row's arc-flash steps is slow. The planner runs once per arcing current in a case. Today the runs share only the starting fault at the row's bus. Every later step, where an element is taken out or the motors end, is solved again from scratch. The devices reached along the fault's paths are found again each time. Each step device's network element and bus number are also looked up again and again. Plans for the other arcing currents should reuse all of this so studies finish faster. The results must stay the same.

Right now PlanSteps takes a `std::optional<FaultSteps::Fault>& start`. It fills this on the first call and copies it on later ones. So the plans for a row's other arcing currents in the same case share only the initial fault. But those plans walk the same sequence of states: the same elements taken out, then the motors' end. Each run repeats every TakeOut and EndMotors solve and rediscovers the reached devices. StepDevice also keeps only the row, the device and the `at` bus name. That probably means each step looks up the element and the bus number by name again.

I'll replace the single start with a StepMemo. It maps a state to its fault and to the devices reached from it, which stay empty until first found. A state is keyed by the ordered list of changes from the start. The key has to be the ordered path, not a set. TakeOut results depend on what was already solved, and the order is what the planner actually follows, so an ordered key is exact and cheap. I'll use a std::map over vectors of int64 because vectors have no standard hash. The key encoding has to keep branches, shunts and the motors' end distinct. Branches use their number, a shunt is shifted past the branch range, and the motors' end is -1. StepDevice gains an optional element, left empty when the device cannot be taken out, and `atBus` starting at -1. Both are filled once in BuildSteps.

StepPlanner has to hold the memo instead of `start_`, and the headers need `<map>`. The test to pin down is that several arcing currents planned through one memo give the same plans as planning each one fresh. That includes an element that cannot be taken out and a path where the motors end.